The step-by-step comparison of our PESQ engine with the reference program still shows gaps in the fine alignment. When an utterance is tested for a split, the second part's fine delay does not come out as the program's, so the later steps drift and scores differ slightly. The comparison also counts low-level frames as real disagreements when their differences are only single-precision rounding noise. The engine should match the program on the split case, the noise-level frames should be counted apart, and the test should lock in the better agreement so no later change loses it.

In the aligner's split search, the second part's delay comes from FineDelay over bp starting at u.end, around the envelope estimate s.estimate2, and feeds the split histogram for the second part. The result decides whether the split is kept: the lags must differ by at least a block and both confidences must beat the utterance's. If that fine delay does not follow the program's handling of the second part, splits get accepted or rejected differently, and everything downstream follows. My guess is that the program anchors the second part's search at the utterance's end and works back from there. So I'd add a variant of the fine delay that does that, and use it only at this call. That is better than changing FineDelay itself, which the other alignment steps probably still call and which already agrees with the program there.

The comparison has its own weak spot. atFloor counts a frame as being at the floor only when its reference or degraded energy is below 1e-8 of the loudest frame in its signal, which is 80 dB down. But the program filters in single precision, which leaves noise about 130 dB below the signal. From roughly 60 dB down, that noise already moves the level by 1e-5 or more. It goes past 1e-4 only from 80 dB down. Since a histogram's confidence has to agree within 1e-5, frames in the 60 to 80 dB band can show up as unexplained differences that are really just noise. So I'd move the threshold to 1e-6 of the top energy for both signals and reword the comment so it gives the 60 dB bound and both magnitudes.

Moving the floor changes which frames count as "above" and which are at the floor, so the above-floor counts are not directly comparable to the old ones. That's fine, because the figures are meant as floors to keep, not as history to compare against. Frames with zero energy still fall under the floor as long as the top energy is positive. If a signal were entirely silent, its top would be zero and no frame would be at the floor on that side. That hasn't changed.

Finally, the reached floors in FollowTheReferenceProgram have to be raised to what the corrected engine achieves. That covers the per-step equal counts, equalOutsideFine, the share of frames with near disturbances, the mean score difference, and the fine-alignment counts: frames with the same lags, the above-floor ones, and equal histograms. Then the test pins the gains in place, and any regression in the split handling or the floor classification shows up as a failing step.